The map legend window can save into the wrong system. Suppose it is opened on a system and another workstation then deletes that system and creates a new one that reuses the same number. If the new system's legend row lands on the same row, Save quietly overwrites the new system's legend. Save should refuse to write when the system the window was opened on no longer exists as it was shown. It should tell the user that system was deleted and leave their typed texts in the boxes.

Today frmMapLegend::cmdSave_Click passes the legend recordset and texts to MapLegendStore::Save. Save checks that the row exists, and it refuses with ChangedMeanwhile when the legend no longer matches what was read. That check compares only the legend row. A blank legend made by EnsureRow for a recreated system with the same SystemID, at the same rowid, looks identical to the one this window read. So the texts go into a system the user never saw. Checking the system number alone would not catch this, because the number is reused. The test case where the new name differs from the old one by a single byte shows the comparison has to be on the whole system row as shown.

I plan to capture the system row in Form_Load with SystemAsShown from WriteChecks and keep it in m_systemAsShown. Save will take that RowAsShown and, inside its transaction, call a new WriteChecks::systemAsShown. That function selects the KeySystem row against the RowAsShown condition and refuses with DeletedSystemMessage. A failed read maps to Failed, and a refusal maps to a new SaveResult::SystemDeleted. In the window, SystemDeleted shows the message and returns. Unlike ChangedMeanwhile, it does not reload the texts, because there is no legend of this system left to show.

Every other caller of Save has to pass the system: the test helpers and the saveLegend wrapper. The wrapper should treat SystemDeleted as refused. The test should delete and recreate the system from a second connection and confirm that the rowid matches. It should then check that exactly one message appears, that the stored legend text stays " ", and that the textbox still holds "Plant rooms".